The window hosting the island has to stay large while the island animates, but it can't tell when every animation in the island has finished. Right now it only hears when the body outline changes. It needs a reliable "everything has come to rest" notification, plus a way to ask whether the island is still moving, so it can shrink back once motion ends.

Today `IslandView::advance` works out a local `moving` from its own animated values and `IslandPart::advance`, and returns it. It emits `bodyChanged` whenever the body rect or radius differs from the last values. Nothing remembers whether the previous frame was moving, so a listener can't tell when motion has stopped. `bodyChanged` doesn't help with that: it fires on changes, not at rest.

I'll store the result in a `moving_` member, exposed as `isMoving()`. A `settled` signal fires only on the transition from moving to still. It comes after any final `bodyChanged`, so the window sees the last outline before it shrinks. An island that is already idle never emits it, which avoids spurious shrink requests. I'll add `static_assert`s that tie the core's `IslandGeometry` ear width and shadow reach to the view's constants. The hosting window code probably still needs to connect to the new signal.

A test should check three things: `settled` fires exactly once after an animation finishes, it does not fire on idle frames, and `isMoving()` is true during the animation.